The plate layout reader accepts grid-shaped layouts, where a header like "S0 (uM)" is followed by numbered plate columns and lettered rows. Nothing pins down where that shape starts and stops. We need tests that fix the edges. The smallest accepted grid is three columns and the largest is forty-eight. Rows run from A through AF, thirty-two in all. Headers outside that range should not be taken as a grid, and a row past AF should not have its values read. Without this, a change to grid detection could quietly accept or drop wells at the plate edges.

The test file already has a Boundaries group, which ends with the check on points per curve. Layout grids are not covered there yet. `formats::read_plate_layout(text, name, std::nullopt)` decides whether a text is a grid or a table with a 'well' column. When it is not a grid, the error names the missing 'well' column, so a header with too few or too many columns shows up as "no column 'well'". I am writing down the limits as I understand them: three to forty-eight columns and rows A to AF. If a probe disagrees, the reader needs a look rather than the test being loosened.

I want one small generator that builds a grid of any width and height. It should put a single value, 7, in the last cell of the last row. That way each case has exactly one entry, and its well name shows where the grid ended. Rows past Z need two-letter labels, AA onward, so the generator writes "A" plus a second letter after the twenty-sixth row. A 48-by-32 grid then lands the value at AF48, and a 3-by-1 grid lands it at A3.

The table-driven cases are 3 by 1 and 48 by 32, which should be accepted, and 2 by 1 and 49 by 1, which should not be taken as grids. There is also 3 by 33, where the only value sits in row AG. That row belongs to no plate, so its value should not be read. The expected refusal then says there are plate grids ('S0 (uM)') but no well holds a value. I match refusals by substring, since the messages carry a "map.csv" prefix and possibly more context.

For accepted cases I assert that no error occurred and that exactly one entry came back. I also check that its well matches the expected corner and that its s0 equals 7.0. Each assertion carries the grid size in its message, so a failure names the case. I need the plate_layout header included. The new test goes in its own anonymous namespace after the existing one closes.